Marking a settings frame as held or changed is written out twice: once in the General page for the ID String frame and once in SettingsFrame. The duplicates can drift apart, so the title's Alt+letter mnemonic or the mark property could be missed. One shared way to mark a frame and its title is wanted.

Today GeneralPage::showHeldMarks and SettingsFrame::showHeldMarks each do the same three steps. They work out the block's HeldState, rebuild the group box title with WithMnemonicOf over MarkedCaption, and call MarkHeldState on the frame. Both files include Mnemonics.h only for this. The General page also spells the "ID String" caption twice, once when it builds the group box and once when it marks it. I'll put the sequence in HeldMarks as a function that takes the QGroupBox, the plain caption and the state. HeldMarks.h gets a forward declaration of QGroupBox, and HeldMarks.cpp includes QGroupBox and Mnemonics.h. The callers then drop their Mnemonics include, and the ID caption becomes one constant.

The helper has to take the plain caption and not the current title. The title already carries a mark from the last refresh, and marking it again would stack marks. WithMnemonicOf reads the old title, so the Alt+letter carries over. A test should mark a frame twice with different states and check three things: the title has a single mark, the mnemonic is still there, and MarkedHeldState returns the last state.